Several print-related test suites each define their own local presenter class that prints report previews into a PDF file instead of asking for a printer. The copies have drifted: some print on preview, some only count previews and pages, one records zoom or can refuse the printer. We want one shared test presenter that all of these suites use, configurable per test, so print-to-PDF behaviour stays consistent.

Right now this file defines a TPdfPresenter deriving from TKLReportPresenter. Its ShowPreview increments Previews and calls QVERIFY(PrintReport(report)), and its ChoosePrinter points the QPrinter at PdfFile in PDF format and returns true. Another suite has a near-identical copy. The JPK print class tests and the Kalder print tests keep their own variants, which record PreviewPages, and in one case PreviewZoom and an Accept flag, without printing. The preview tests count ChoosePrinter calls in Asked. Each new suite copies one of these and changes it a little.

I'll move all of this into a single TPdfReportPresenter in a shared test-support header and include it everywhere. Behaviour that differs between suites becomes a field. Printing on preview is opt-in through PrintOnPreview, so this file and the similar suite set it in an immediately-invoked lambda when the member is initialised, since it needs no other setup. The suites that reassign the presenter in init() keep doing that. The shared class still has to carry PreviewPages, PreviewZoom, Accept and the ChoosePrinter counter, and the field names need checking against each suite's assertions. The existing tests should pass unchanged.